Grid members can be found only in one directory, which defaults to the working folder, so users have to copy the data files next to wherever they run. Members should also be looked up along PDFERR_DATA_PATH, the same way table sets are, so that one installed copy of the data serves every run.

At present GridMember::from_member takes a directory that defaults to ".", and the comment treats "" and "." as the same thing, the current folder. It builds the file name and looks there and nowhere else. TableSet::from_set is getting a search order: the given directory first unless it is "", then each folder of PDFERR_DATA_PATH, then the working folder. Grid members should follow the same rule so the two kinds of set behave alike. The band and check code in the CLI goes through both from the member sets. The default therefore becomes "", which means no explicit directory. When nothing matches, the error should name the first place searched, because that is more useful than naming the last.

The member number still has to be checked against 99 before any search, and the refusal stays std::invalid_argument. Empty entries in the path, as in "a::b", must be skipped. The C handle, pdferr_grid_open_member, probably needs a look so that it follows the same order. pelkini keeps preferring the working folder's file. A test should put the same member, holding different values, in each folder and remove them one at a time, then check which one every route loads.